The inflate decoder tests only exercise zlib, but the decoder can now also run on ISA-L's inflate when that library is built in, and the archive reader lets callers pick the deflate engine. Nothing checks that the ISA-L path round-trips data, stops cleanly on truncated input, reports corrupt streams with its own error text, or releases its state when the sink throws. The existing decoder tests should run once per engine, the automatic choice and forced zlib, so that a regression in either engine is caught.

The decoder tests currently construct a default TInflateDecoder and cover five cases. The first round-trips sample data at levels 0, 1, 6 and 9, fed in blocks of every size, with one decoder reused across calls. The second decodes an empty stream followed by trailing junk. The third cuts a stream short and expects the input-ended result instead of the same bytes being offered again and again. The fourth feeds corrupt streams and checks the result. A further test has a sink that throws, checking that the stream is released. The corrupt-stream test asserts `d.ZlibCode() == Z_DATA_ERROR`, which assumes zlib is the only engine. Now that the decoder can take an engine, that assumption misses half the code.

I'll turn the suite into a value-parameterized fixture over TDeflateEngine with two values, deAuto and deZlib. The name generator labels them "auto" and "zlib". That matches the instantiations in the zip writer interop tests and the unzip fixture tests, so the test names read the same across suites. Each test then builds `TInflateDecoder d(GetParam())`. I'm using deAuto rather than a hypothetical "force ISA-L" value because auto is what users get by default. Where ISA-L isn't built in, auto falls back to zlib. The suite still passes there, only redundantly, and I don't need a skip.

The corrupt-stream test is the part that truly diverges. ZlibCode() means nothing for ISA-L, so I'll compare the decoder's ErrorText() instead. That text is the engine's name followed by its message, and it is what users end up seeing. To pick the expected string I ask the decoder itself through EngineName(). I don't guess from the parameter, because deAuto may resolve to either engine depending on the build. For block type 3, zlib reports "zlib: invalid block type" and ISA-L reports "ISA-L: invalid block header". For the distance check, both say "invalid distance too far back", each after its own prefix. The unzip test expects the same block-type wording inside "invalid deflated data (...)", so the two layers stay consistent. I'll rename the test to reflect that it now checks the engine's errors rather than zlib's. The stored-block length mismatch keeps only its result check, since its text isn't pinned here. The sink should still hold nothing after those failures.

The cut-stream behaviour is worth keeping strict on ISA-L. Its state machine could plausibly return without consuming anything when input runs dry, and the test exists to pin down drInputEnded at 0 bytes, 1 byte, a third of the stream, and all but the last byte. I'll change the comment there to say "the engine" rather than zlib.

The throwing-sink test matters per engine too. ISA-L keeps its own state and window, so leaks or a dangling stream after an exception would show under the sanitizers only if the ISA-L path actually runs. Reusing one decoder across the loop also checks that the state resets.

Everything else stays as it is. The sample data and the RawDeflate helper still produce raw deflate with zlib, so both engines decode identical input, and the round-trip compares the bytes directly. The file's header comment should say the tests cover both engines. The fuzz-input replay further down probably deserves the same treatment later, but this suite is the first priority.